A printer device's property read takes the pending client reply and, separately, a computer name and a pointer to the caller's property lists. Work that runs later on the device's own thread may then read lists the caller no longer owns. A null reply is also accepted, which leaves a request nobody answers. The request's content and time should travel with the reply it belongs to, so every read has a client to answer. The MIB tests should also share their request and gated-wait fakes so tests for other device kinds can use them.

Today GetPrinterData on the device takes four things: a QNPendingReply, an empty name string, a count and a raw PropertyList pointer. In the MIB tests the lists live on the stack of the test body, or in a local vector inside MibRequestTest::Request. MibSilentPrinterTest runs reads on a real work thread via MakeThreadWorkQueue. There the read returns to the caller at once and the client gets its answer later, so the device has to keep the lists alive past the call. A caller's pointer cannot promise that.

The call also accepts nullptr as the reply. Two tests use this. The toner test reads levels with no one to answer. WithoutSessionTheRequestIsRefused asserts that a device without a manager returns 0 with "nobody to answer". Once the request content is carried by the reply, a null reply has nowhere to hold the lists. So every read should come with a reply, and the test without a session should check that the client is actually answered. I'll take exactly one message from the transport, as with the refused request just before it.

The plan is that GetPrinterData takes only the reply, and the reply owns the request content. That content is built from the lists with a small helper, stamped with clock.Now(). I considered copying the lists inside the device at the start of each read. But the reply already travels to the work thread and back to the client, so keeping the content on it means one owner and one lifetime. The pending-reply code and the device classes probably need to follow; I still need to check the DQTP and XKD devices, which share the same base.

Several test files build client replies by hand. This one fills a QNAgentRequest with socket, sender, marker and code. The DQTP tests have their own NewClientReply with handle, sequence and computer. I'll use one shared NewClientReply(endpoint, code, time, handle, sequence, content) in the testing namespace and drop the hand-built copies. Request then shrinks to a single call. NewPropertyReadReply gets the time and content arguments in the same way. In the toner test I need a transport and an AgentEndpoint with id 1 to hang the reply on, since there is no longer a null shortcut.

GatedEvent is local to this test file. It holds the device's waits until the test opens them, then waits on the fake clock the way FakeClockEvent does. A test that ends devices while their work waits for the printer needs the same gate for the MIB row. So I'll move it, unchanged, into the shared MIB fakes header next to FakeClockEvent. That header then needs the mutex, condition_variable and chrono includes. MibSilentPrinterTest will refer to testing::GatedEvent. While in that header, MibAddress can build its address through the shared loopback helper rather than filling bytes by hand. The comment should say it is a printer at 127.0.0.last.

The tests should pin down three things. The toner read still walks only the level column, "walk 1000024D", when the request comes with a real reply. The request helper still reports refusals and answers in the same text, for example "-14 #65539:" and "0 #7: t?". A device with no manager still returns 0 and now sends exactly one reply. The silent-printer tests should keep their once-only, later-answer behaviour with the shared gate. That shows moving the gate changed nothing in how it releases waits.